The text-measurement cache builds a cached entry in two different places: the generic hash lookup and the ASCII fast path. Each spells out how an entry is filled. I want a single place that decides how a measured entry is built, so the two paths cannot drift apart when more per-text data is cached later.

Today `TextCache::find` builds a `Text` by hand when a key is missing. It clears `known` once `MaxTextsPerFont` is reached, sets `advance` from `current().metrics.horizontalAdvance(text)` and inserts the result. Separately, `TextCache::text` handles a single character whose code is below `entry.ascii.size()`. It emplaces into the `std::optional<Text>` slot and sets `advance` from `entry.metrics.horizontalAdvance(text)`. The logic is the same, but one path reads metrics through `current()` and the other through the local `entry`. I'm assuming those refer to the same font entry; I should confirm that before unifying them on `current()`.

I'll add a const member that returns a fully measured `Text` by value, and have both paths assign from it. I prefer this to a helper that fills an existing `Text` in place, because returning by value keeps emplace-then-mutate out of the optional path. The header needs the new declaration. A test should check that advances for an ASCII character and for a non-ASCII or multi-character string still match `horizontalAdvance`, including after the per-font clear.